Setting up a plot chart leaks memory. Each chart view already has a default chart, and this setup replaces it with a newly created one, leaving the old chart owned by nobody. Each chart should be configured so that every chart object stays owned by its view.

Right now SetUpChart allocates a fresh QChart, fills in the title, axes and series, and then hands it over with view->setChart(chart). A QChartView creates its own chart when it is constructed, and setChart gives up ownership of the chart it replaces without deleting it. So every call leaves one chart orphaned. The simplest fix is to stop replacing it: take view->chart() and configure that chart in place. Then the setChart call is no longer needed, and the view keeps owning the chart it already had. Swapping the chart and deleting the old one by hand would also work, but it adds ownership logic for no gain.

The rest of the setup, including the series stored in lines_, stays as it is. There is one edge case. If SetUpChart can run twice on the same view, the second call now adds series and axes to a chart that already has them instead of starting from a blank one. I still need to check the callers, and it is probably called once per view. A test should check that the view's chart pointer is the same before and after setup and that it ends up with the expected series.